Several sources, including the simulator's command-line setup, no longer match the project's formatter configuration. Running the formatter over them rewrites a number of lines, so any format check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: the same options, the same accepted values and the same error messages for `--mode`, `--refuse` and `--raw-len`. That way later reviews show only real changes.

In `build_app`, the `--mode` callback packs its whole if/else-if chain onto single lines. Each branch assigns `c.feed_mode` (`kStruct`, `kRaw`, `kBoth`) and the final else calls `reject("--mode", ...)`. The `--refuse` option is bound to a `CLI::Option* refuse` whose initializer starts on the next line under a deep continuation indent. Inside its lambda, two one-line ifs (setting `c.refuse_text` from the text after the colon, and rejecting text longer than 63 characters) sit on single lines. The `--raw-len` validation condition wraps its final `hi > 60000` onto a third line. None of this is wrong, but it differs from what the formatter wants: short ifs and elses with bodies on their own line, the option chain started on the declaration line, and the range check packed onto two lines. The other files I am touching show the same drift in switch cases, one-line function bodies, fprintf argument alignment and wrapped ternaries.

The need is purely mechanical, so I am running the project's formatter rather than fixing these spots by hand. Hand edits would risk choosing a layout the formatter then rewrites again. One alternative the code suggests is adding braces to the if/else chains, or pulling the `--refuse` lambda into a named function to avoid the deep indent. I am deciding against both: they change more than layout and would mix a refactor into a whitespace-only change. Accepting the formatter's output as-is keeps the result reproducible.

I have to confirm that only whitespace and line breaks move. In the `--mode` chain, each else still binds to the nearest if, and every branch body is still a single statement, so the dangling-else structure is identical. In `--refuse`, the strtol checks (empty input, trailing characters, errno, zero, outside the int32 range) keep the same operands and order. The `c.refuse_text.size() > 63` check still comes after the optional assignment, so text is still checked only after it has been taken from the argument. In `--raw-len`, the condition keeps the same short-circuit order: missing colon, parsing MIN, parsing MAX, `lo < 24`, `hi < lo`, `hi > 60000`. It is only joined onto fewer lines. The reject messages are unchanged byte for byte.

Nothing else needs to change beyond the other files reformatted alongside. If the project has a format-check step or a pinned formatter version, it probably still needs a look, so that this output matches what that step expects. A different formatter version could lay out the long `--refuse` initializer differently.

For tests, behaviour should be pinned rather than layout. `--mode` should accept struct, raw and both and reject anything else with the same message. `--refuse` should accept `ERRNO` and `ERRNO:TEXT`, and reject zero, non-numeric or out-of-range numbers, and text over 63 characters. It should also still exclude `--silent-login`. `--raw-len` should accept MIN:MAX only when 24 <= MIN <= MAX <= 60000. Existing CLI tests should pass without edits, and running the formatter again should produce no further changes.